Nested parallel loops (the images of a folder, the block rows and mip levels of each image, the tiles of a panorama, compressor helper threads) each start their own short-lived threads. They then oversubscribe the machine, and there is no bound on how many threads run at once. We want every parallel loop to share one core budget, so total concurrency never exceeds it however loops nest. Output bytes must stay identical on one core and on several.

Today DoWork cuts [0, count) into n = min(max(t, 1), count) contiguous chunks, the first n-1 of size count / n. It starts n-1 fresh threads, each with its own copy of fn, and runs the remainder on the caller. A thread that fails to start has its chunk run on the caller. Every loop does this independently, so a loop per image that calls a loop per block row multiplies the thread count. Nothing caps the total. I want DoWork to become a thin wrapper over the process-wide workers in work_threads.h, built on jxsysthread_workers::ForEach (or Run). That layer holds the budget, keeps budget - 1 persistent workers, and lets the caller take part. Fixed chunking by thread count is the thing to drop. Indices are now handed out in increasing order to whichever thread is free. That is fine because callers split work by block rows, levels or images, not by thread count. The contract changes in two ways: fn is shared across threads rather than copied per thread, and a threads value of 1 runs on the caller in order only when the caller holds or can take a core.

For errors, the loop result already carries the failure count, the lowest failing index and its message. DoWork should log these once as "(parallel for: %u of %u calls failed; index %u: %s)" and return false. The header comment needs rewriting to match. Callers that relied on per-thread copies of fn, or on chunk boundaries, probably need a look. A test should force budgets of 1 and 4 with the scoped budget and check that encoded texture files come out byte-identical and decode back to the source.